Copying a prepared field tree into a template gives every new node its creation number by separate increments of a process-wide counter. Every thread that makes nodes writes that counter, so large copies made in parallel keep contending on it, one write per node. Each copy should take its numbers in a single step while keeping today's guarantees: numbers stay unique, the copied nodes are numbered in the prepared order, and they fall after any node made before the copy and before any node made after it. Appending one child must keep working as it does now.

Right now the FieldNode constructor takes `nextCreationNumber++` on the global atomic, which is a sequentially consistent fetch-add. `AppendChild` builds each child through that constructor. `PreparedFieldTree::CopyChildrenTo` loops over its `entries` and calls `AppendChild` once per entry. A copy of N nodes therefore does N separate read-modify-writes on a cache line that every node-making thread shares. The cost is not the numbering itself. It is the repeated contention when copies run side by side.

The count is known before the loop starts: each entry produces exactly one appended child. So I can reserve `entries.size()` numbers with one fetch-add and hand them out in order as the loop appends. I'll put that reservation in a small helper and have the default constructor delegate to a new constructor that takes an explicit number. The single-node path keeps its behaviour by reserving one. `AppendChild` stays public with the same signature. The numbered variant stays in the anonymous namespace, because callers shouldn't choose creation numbers themselves. I considered adding a parameter to `AppendChild` instead, but that would widen the public interface only to serve this one loop. Relaxed ordering is enough here. The atomic still has a single modification order, so reserved ranges never overlap. The number is only an identity and ordering key and doesn't publish any other data, though I should check how `CreationNumber()` is consumed before relying on that. `CopySubtree` probably still numbers node by node and may deserve the same treatment later, but that needs a separate look.

On edge cases: an empty `entries` reserves zero numbers, which is harmless. Within one thread, a node made just before the copy gets a lower number and a node made just after gets a higher one, because each reservation is sequenced in that thread. With other threads active, a copy's numbers are still contiguous, since they come from one reservation. One thing that changes is that other threads' nodes can no longer land in the middle of a copy's range.

The test should build a small prepared tree with nesting, make one node before and one after `CopyChildrenTo`, and check that the copies' numbers rise strictly in the returned order and sit between those two nodes.